The desktop shell still runs only the basic overlays. Its panel windows don't follow window events or the monitors they sit on, so a panel moved to a screen with a different scale factor isn't handled. Global shortcuts do nothing unless a caller supplies its own handler. The steering-wheel button forwarder never starts, even where the platform can list force-feedback controllers. I want the shell to run real panel windows that respond to their window events and to monitor information, with working default global shortcuts. The wheel-button forwarder should run whenever the platform provides its controller list, including the headless build.

Right now `ShellRuntime::setup` asks the app for windows, tray, global shortcuts and child processes. It builds a `BasicOverlays` from the shell state and the core link, and places it in the `ShellContext`. Nothing installs a window event handler for the overlays, and monitors are never consulted. `shortcut_actions` is only called if something outside set it. `threads.wheel_buttons` is never filled here. The force-feedback back-end comes from a free factory in the platform header, so the runtime has no way to learn whether a given build actually has one.

I'll replace the overlays with a panel layer that needs the window service, the core link, a monitor report and a way to start threads. That makes the `Monitors` service mandatory. Setup should fail with the same "desktop services are missing" message when it is absent, rather than limp along. The panel layer has to hear window events. I'll register it as the windows' event handler through a raw pointer. That is acceptable because `panels_` is owned by the runtime, which lives for the process. The close-requested `RunEvent` is turned into a synthetic `WindowEvent` and passed to the shell's `on_window_event`. It must also go to the panels, or they miss the close. The `ShellContext` then carries `*panels_` in place of the overlays. The thread-spawning lambda is built once and shared by everything that needs it.

For shortcuts and the wheel forwarder, I'll only fill in a default when the slot is empty. That lets a test or an embedder inject its own behaviour. The default shortcut object is held in a `shared_ptr` captured by the handler, so it outlives `setup`. The wheel forwarder has to know which controllers the wheel code owns. Without the platform's list, it shouldn't run at all rather than guess. So I'll look up `ForceFeedbackDevices` as an app service and leave `threads.wheel_buttons` unset when it's missing.

That means dropping `make_force_feedback_devices` from the platform header and the sysfs source. Each entry point provides the service itself, and the headless main should register `SysfsForceFeedbackDevices`. The runtime header needs the monitor report and panel members in place of `overlays_`. The headless windows need a way to change a window's scale factor, since they currently always report 1.0. I'll add a `set_scale` that updates what `scale_factor()` returns, still giving nothing for a destroyed window.

Tests should pin several things down. First, setup fails when monitors are missing. Second, a close requested through the run event reaches the panels as well as the shell. Third, pre-set shortcut actions and wheel-button threads are not overwritten. Fourth, the wheel thread is left unset when no force-feedback service exists. Finally, a headless window rescaled with `set_scale` reports the new factor. Exactly how the panels react to a rescale probably belongs in the panel layer's own tests.